Running `tintbox --help`, `tintbox help` or bare `tintbox` prints the parser's generic root help. That screen does not show the commands in a useful way or say which options most commands accept, and it does not point to the manual. I want a proper overview instead. It should show the usage, every visible command and subcommand with its one-line summary, the options that several commands share, how to get a command's own help, and a pointer to tintbox(1). Internal commands stay hidden, and no line may be wider than 79 columns.

Today runCommandLine prints parser.root.help() in three places: when there are no words (to err, exit 2), for the `help` word, and when --help is thrown without a matched command. Each command already gets a helpText built from its CommandDescription, but the top level gets nothing of the kind, only whatever the parser library generates. That output knows nothing about our command table. It cannot list subcommands indented under their groups, it does not drop hidden commands, and it cannot mention the manual. So I'll write a topLevelHelp() next to helpText, declare it in the header, and call it from all three places so they agree. The test can then check that bare tintbox's stderr equals `--help`'s stdout.

The command list comes from childrenOf(""), skipping hidden entries. Under each top-level entry go its non-hidden children, named by their path with the parent prefix and the dot stripped, and indented two more spaces. For common options I count, across commandTable(), the options that match word for word in name, valueName and help, and list those used three or more times. I compare all three fields rather than the name alone, because an option like --account may mean different things in different commands, and listing one help text for it would mislead. The rendering of the left column (flag, `[=VALUE]` for optional, `VALUE...` for several) follows the arities. --help and --version get their own entries.

Layout matters because of the 79-column limit. I'll write a small appendEntry that puts the left part after two spaces, moves the text to its own line if fewer than two spaces would remain between the left part and the text column, then wraps words so that a line never passes 79 characters, continuing under the text column. The first word always goes on the line even if it is long, so a single overlong word can still break the limit. I accept that, since summaries are short. Empty text leaves just the padded left column.

The test should pin down the parts: the usage line, an indented group like `filter` with `add` under it, a known summary fragment, the "Common options:" heading with `--color WHEN`, the manual reference, that a hidden command such as completion is absent, and that every line is at most 79 characters.